The benchmark that times result-file writing no longer builds. The runtime now keeps its work-storage and result-writing entry points inside the `krt` namespace, but this program still calls them as globals. It needs to compile and behave as before so that write timings and file sizes can still be measured alongside the test suite.

The `Run` helper allocates the signal vector with `workStorageAlloc` and frees it in its destructor with `workStorageFree`. `writerLoop` calls `resultWriteRow` for each row and `resultCloseAt` at the end. All four are called unqualified, while the next line already calls `krt::workElementAddress`. The arguments are plain `int*`, `std::int64_t*` and doubles, so argument-dependent lookup cannot find the functions in `krt`, and the calls fail to resolve. The other test files are moving to `krt::` for the same functions, plus `resultClose`, `integratorDimensionCheck` and `aadsbs`.

I'll qualify each call explicitly rather than add `using namespace krt` or using-declarations. Explicit qualification matches the `krt::workElementAddress` call already here and the style the other files adopt, and it keeps clear which names are runtime internals. The calls `registryAddSignal`, `registryFree` and `korvaneSetThreadData` stay unqualified, as does `resultOpen` in the other files. Whether these are still global needs a check against the headers. Behaviour should not change. The check is that the benchmark builds, writes every row without error, and reports the same data size past the header.